When the main window sits at or near the screen's left edge, is parked there by auto-hide, or is maximised, the calendar (万年历) docks off the left of the screen and cannot be seen. The same happens when the main window is parked at the top or reaches below the task bar. The calendar should always stay within the screen's available area. Where there is room, it should still sit against the main window's left side with their bottoms level. Where there is no room, it should take the nearest place on the screen, overlapping the main window if need be.

Today companionDockPosition takes only the main window's outer rectangle and the companion's size. It returns the point one companion-width left of the main window's left edge, at the height that puts the companion's bottom level with the main window's bottom. CompanionDocker::place moves the companion there on every tick. Nothing checks the screen. With the main window at x = 0, maximised, or parked at 3 − W, the calendar's left edge is negative and the calendar is partly or wholly invisible. The existing unit test even pins that behaviour: it expects the calendar to follow a parked main window off the screen.

The fix I want is to clamp the docked point into the screen's available area, one axis at a time. On each axis the value is the docked coordinate, held between the area's low edge and the low edge plus the room minus the companion's size. Clamping gives "the nearest place on the screen". With the main window at the left edge, the calendar then lands inside its lower-left corner. Keeping the bottoms level still works wherever it fits, because the vertical clamp only acts when the main window reaches below the task bar or is parked at the top.

I could instead flip the calendar to the right side of the main window when the left has no room. But that breaks the bottom-level relationship the user is used to, and it still fails when the main window is maximised. Clamping is simpler and covers every case with one rule.

Edge cases need care. If the companion is larger than the area, the low end must win, so the max has to wrap the min. That keeps the calendar at the area's top-left corner rather than pushing it off the top. If no screen is known, the available rectangle is empty, and the function should return the unclamped docked point unchanged. The caller should use the main window's own screen, even when the window is parked mostly off it, and fall back to the primary screen. A second screen to the right has a non-zero left edge, so the clamp must use available.left() and top(), not 0. The header comment needs rewriting to describe all of this.

The unit test becomes a table of cases. It covers room to spare, room to the exact pixel, main window at x = 20 and x = 0, parked left, maximised above a 40 px task bar, reaching below the area, parked at the top, a second screen, a screen smaller than the calendar, and no screen. Each case checks the exact expected point. The widget fixture runs on the offscreen 800 × 600 screen. The old main position of 600, 300 with height H probably runs past that screen's bottom, which would now get clamped. So I shrink the main window to 200 px high and move it to 400, 300, and adjust the later moves to stay on-screen.

The follow test then checks three things for each move: the companion lies within the available area, its bottom matches the main window's bottom, and its left is either the docked spot or the area's left edge. I also add a main-window test that opens the calendar at the left edge, at x = 20, and maximised. That test checks containment, a left edge on the area's left, and a bottom at the lesser of the main window's bottom and the area's bottom, across two timer ticks.